The explorer recomputes every trial whenever a view is shown again, so going back or pressing Home repeats work it has already done. Trial results should be kept for later views, with a capacity a caller can set and a sensible default. The status line should also list the non-default values exactly as the view's batch command writes them, so a user can copy them straight into a command.

Today the explorer header offers `DifferingValues`, which returns name and value pairs for the settings that differ from the form's pendulum. Each caller then formats them its own way, which is why the status line shows "n 200" while the batch command writes "--n 200". I will replace it with `ValueOptions`, which returns the command's own text: each option with a leading space, magnets quoted. The status line and the batch command can then share one spelling and cannot drift apart. When every value is at its default, it should probably return an empty string. Once the pairs go, `<utility>` is no longer needed.

For the cache I add `cachedResults` to `ExploreOptions`, defaulting to `TrialCache::defaultCapacity`, and include the cache's header. The explorer can then pass it on, and tests can start with a small capacity to exercise eviction. The command line needs an upper bound for this number, and that parsing code still needs a look.

Tests should check that the status line shows "--n 200". They should also check that every view still matches the batch map of its command, both with the default cache and with a small one.